The order book is owned by the printing object, and the main window reaches it through printing. This means there is no single order book for a whole run, one that the window, its printing and its order-book windows all share. The program should create one order book at startup and hand it down to all of them. The test fixture for the main window must build the window the same way.

Today frmMain builds OrderPrinting from the store. OrderPrinting keeps its own OrderBookSource, and frmMain::Book gets to it through m_printing->source(). I'm moving the source out so that main creates it next to the print target. It gets passed in through MainWindowServices, and OrderPrinting only holds a reference to it. Because of that, this test fixture has to build an OrderBookSource from the store and settings before the store is moved into frmMain. It also has to keep the source alive for as long as the window exists, which is why it is a member declared before the window.

One edge case is reconstruction. The fixture's setup can run again while an old window exists. That window references the previous printTarget and order book, so I reset the window first, before replacing either of them. Otherwise the old window would be left with dangling references. A test should check that the window's order book windows and printing still work when the source is injected.